The per-face layout cache stores every shaped run, so one-off text such as numbers and names fills it up. Once it passes its limit the cache starts afresh and loses the common words that recur. Keep only runs that actually recur.

Right now `RunLayoutCache` offers `find` and `store`, and `layouts_` grows until it reaches `kMaxCachedRunsPerFace`, at which point the cache starts afresh. The caller probably stores every run it shapes. Unique fragments like counters or names therefore use up the space, and the reset also throws away words that would have hit. I want a cheap admission filter: store a run only on its second miss within a short window. I'm adding `missed_before`, which hashes the run using the existing `probe_of`. It looks up a fixed `std::array` slot, `missed_` with `kRunsMissedRemembered` entries, indexed by hash modulo size. If the slot already holds that hash it returns true. Otherwise it writes the hash into the slot and returns false.

A direct-mapped array fits better than a second map or set. It stays bounded, needs no eviction bookkeeping, and a newer run simply overwrites an older one. Two texts with the same hash both get admitted, which is harmless. A slot starts at zero, so a run whose hash is zero counts as seen on its first miss. That is rare and also harmless. The header needs `<array>`. The call site that stores after a miss still needs a look, so it can gate `store` on this check. Tests should pin three things: a first call returns false, a repeat returns true, and a colliding run that overwrites the slot makes the earlier run false again.